Two problems remain after the earlier work on result files and SNP priors.

First, a dataset's .snp and .config files are emptied as soon as its input is accepted. Anything that stops the run later leaves the old results wiped or mixed with new credible sets. That includes a refusal during the statistics or a signal while writing. The result files should be touched only once every result has been computed.

Second, the conditional search can start from, or add, a SNP whose prior is 0. No configuration of positive prior can contain such a SNP. Under SNP priors, those SNPs should never be selected.

Today the driver's `searching` creates or empties the .snp and .config files right after `Data::init` and the summary. That is before the search has run. In the fine-mapping path, `Search::writeStats` first writes the .config file. Only then does it compute `expProb`, `computeLogBF` and `computeBMA`, and after that it writes the .snp file. So any refusal or interruption between the data check and the end of writing can leave an emptied .snp or .config next to a fresh .cred. It looks like the .config writer could also refuse a number it cannot compute, probably in the middle of writing; I should confirm that in `topconfigs`.

I want every computation that can fail to finish before any file is emptied. The per-SNP work moves out of `writeStats` into `completeStats`. That step runs first a check of the config statistics, then `expProb`, `computeLogBF` (unless `prior-snps` is set) and `computeBMA`. Creating the files moves into the Search object as well, as `createResults`, and it runs right before the first writer. Keeping the file creation in the driver is not an option, because in the fine-mapping path the computing happens inside `runSearchTeam`'s single section. So the ordering there becomes `computeCredSets`, `completeStats`, `createResults`, `writeCredSets`, `writeStats`. In the conditional path it is `runCond`, `computeCredSets`, `computeCondZ`, `createResults`, `writeCredSets`, `writeStats`. The driver no longer needs the OutFile include, but this file does.

For `runCond`, when `snpPriors` is set, I filter `candidates` down to those with `logP[s] > kMinusInf`. The lead SNP must then come from that set. That needs an overload `getIndexLargestZ(const IntSet&)`, and both overloads share one first-wins template. The existing no-argument version keeps returning 0 for one or no SNP and keeps the first-wins tie rule. An empty set would yield 0, but data input already refuses regions with no positive-prior SNP. The conditional z-scores still cover every SNP, since `computeCredSets` resets candidates.

For tests, the team-order test in the driver tests should expect "complete" and "create" between "cred" and "writeCred". A conditional test should give the largest |z| to a prior-0 SNP and check that it is never the lead and never added. The hand-built region helper in the conditional test file probably needs to move to a shared test header, so that other tests can use it.